The data that a session's runs write goes straight into the profile's data folder, or, for a copy opened elsewhere, into a folder copied wholesale at open. A session that drops its changes, dies, or is stopped by a signal can leave saved data mixed with data from runs that were never saved. A save cut short can leave the profile and its data out of step. The data of unsaved runs should stay with the unsaved profile: kept on save, discarded on discard, and kept beside a working copy recovered after a crash. Anything that cannot be kept should be reported.

Today the document holds a DataFolderRecord, m_dataFolder. CompleteOpen fills it from the profile's data folder when the document does not run apart, so this session's runs write into the saved folder and the record is what lets that be rolled back. When the document runs apart, ChooseServerFile copies every file of the profile's data folder into the private copy's data folder. If that copy fails, it only warns that the runs will not go on from earlier ones. The comments on AbandonOnSignal and RecoverWorkingCopy follow the same model: dropped changes take "the data this session's runs wrote into the profile's data folder" with them, unless a save finished, and after a crash the data folder simply "belongs to the profile that opens."

The cause is that saved data and unsaved run data share one folder. Rolling back depends on a record of what the folder looked like. A kill in the middle of a save leaves it unclear which data goes with which profile, and a recovered working copy carries no data of its own. I want the data of a session's runs to live apart, tied to the working copy, and to follow its fate. A save promotes the copy and its data together. A drop removes both. A crash leaves both for recovery, and the data goes wherever the copy goes.

I am putting this behind a WorkingData type instead of extending DataFolderRecord. The record describes one folder's state, and I need something with three operations on a pair of locations: promote, drop, and settle an unfinished save. The folder copy at open also goes away. The manager's OpenDesign receives the path of the saved data folder when the document runs apart, so runs read earlier data where it already is and write their own into working data. That takes out the wholesale copy and the warning about it. The manager's side still needs a look to confirm that it honours that path.

The header gains PromoteWithData, which replaces the profile with the working copy and the saved data with the working data, and returns FALSE only when the copy itself did not move. A static SayUnkept reports what could not be kept. Data loss should be reported without failing the save. m_settledUnkept holds what RecoverWorkingCopy could not keep while finishing a cut-short save, and CompleteOpen says it once, after the lock warning. m_droppedWorkingData names the profile whose working data must go. The destructor drops it only after RemovePrivateCopy, because the views still write until then.

OfferWorkingCopy changes as well. Now that the interaction service is included, the copy is kept aside when nobody can be asked, instead of a prompt being forced. The comments on AbandonOnSignal, RecoverWorkingCopy and OfferWorkingCopy need rewording to describe data that travels with the copy. The includes for string, vector and WorkingData replace DataFolderRecord. The source needs the FolderCopy include and the CopyFolderFiles using removed.

Tests should cover several cases. A discarded session leaves the saved data folder byte for byte as it was. A save moves the runs' data into it. A working copy left by a killed session comes back with its data, and if kept aside, its data sits beside it. A save killed between promoting the copy and promoting the data is finished on the next open, and anything it could not keep is reported. A signal with keepChanges writes the data beside the returned path. A document running apart reads earlier runs from the saved folder without copying it.